The benchmark reports give only the 1-minute load average, so a reader cannot tell whether the machine was busy for a while around a run. I want the 1-, 5- and 15-minute averages reported together, the way uptime shows them. If they cannot be read, the report should say so plainly.

This helper header already has ProcessCpuSeconds and a function that returns the 1-minute load average, or -1 when it cannot be read. That one number is fine for a threshold check, but it says nothing about load that has built up over time. I want a text form of all three averages, written the way uptime prints them, to go into the printed figures. I will read /proc/loadavg once, split it on spaces and take the first three fields as they are. I won't parse them to doubles and format them again, because that could change their precision. I'll keep the numeric function for callers that compare values.

If the file will not open, I return "unknown" so the report still has a line. If the file has fewer fields than expected, QList::value gives an empty QByteArray instead of indexing past the end, so the output is short but never crashes. The header needs an include for QList. I still need to check where the benchmark prints its figures, probably near Compare, so the text goes next to each result. A test should check, on Linux, that the string starts with "load average: " and is followed by three comma-separated values.